The backfill simulation and replay entry points take their design arguments unchecked. A call from R with a missing or out-of-range value can crash R, hang, run out of memory, or return nonsense instead of stopping. Examples are an NA dose, probabilities outside [0, 1], boundary tables shorter than the patient counts a dose can reach, or an accrual rate so high that one DLT window floods with arrivals. Long runs also cannot be interrupted. Both routines should refuse out-of-contract input with an R error that names the argument, before doing any work, and long simulations should respond to Ctrl-C.

Right now backfill_simulate_cpp and backfill_replay_cpp pass their arguments straight into backfill_make_design. They then loop over trials. No preconditions are enforced at the C++ boundary. An integer NA arrives as INT_MIN, and a real NA arrives as NaN. A too-short b_e/b_d/b_elim table gets indexed past its end as soon as a dose's pooled patient count exceeds its length. The shared checks header documents the contract: every entry function validates at its top, before allocating or drawing, and throws something the call frame turns into an R error. The other simulators (tite_boin, comb_boin) are being brought under that contract too, so backfill should follow the same pattern.

Simulation and replay share almost the whole design argument list, so I'll put the design checks in one helper, check_backfill_args, and call it from both. Copying the block twice would let the two drift apart. Each caller keeps its own extras. The simulation also checks n_sims, the seed, and the result size, which is about (5J+6)·n_sims cells with (20J+32)·n_sims bytes as the second argument. The replay checks the three uniform streams de_u, gap_u and extra_u. Enum-like integers such as tite_mode, accrual_dist, dlt_time_dist, bf_lowest, reconcile_lowest and turn_away are checked only against INT_MIN + 1 .. INT_MAX. That refuses NA without fixing their coding here. I include climits for those bounds.

Some checks are specific to backfill. true_resp must have at least J entries and be probabilities. The late fractions must lie strictly in (0, 1), but only when dlt_time_dist is 0, since that is presumably the only mode that takes their logarithms. bf_cap is bounded by kMaxPatients so per-patient buffers stay in range. rho must lie in [-1, 1]. Two checks are tied to this design. First, a wait either turns arrivals away or backfills them one by one until the current dose's pending patients complete. A huge accrual_rate times dlt_window would make that loop enormous, so I cap the expected arrivals per window at 10000. Second, pooled counts can reach every dose-finding patient plus bf_cap backfill patients at each dose. The boundary tables therefore need at least min(total cohort size, max_n) + J·bf_cap entries. I compute that in long long so J·bf_cap cannot overflow, and compare it to the length that check_boundary_tables returns.

Edge cases follow. n_earlystop may be 0 here, unlike tite_boin, which requires at least 1. max_n may be 0, and then the reach is just J·bf_cap. Because true_resp is only checked up to J entries, a longer vector passes, matching the min-length semantics. The probability checks read exactly J values.

The trial loop also gets poll_interrupt(i) at the top of each iteration, as the other simulators now do, so a long run can be interrupted. I need to confirm that poll_interrupt rate-limits itself by index and is safe inside the RNG scope used here.

Tests should cover the following. An NA or out-of-range start_dose gives an R error naming `start_dose`. A true_resp shorter than true_tox is refused. Boundary tables one entry short of the reach are refused, and the error states the required count. accrual_rate·dlt_window just above 10000 is refused while exactly 10000 passes. late_dlt_frac of 0 or 1 is refused only when dlt_time_dist is 0. Bad uniforms in the replay are refused. Valid arguments give exactly the same results as before. The R wrappers probably already validate most of this, so they need a look to see whether their messages should stay or defer to these.